When the program is launched maximized (for example `start /max`, or a shortcut set to run maximized), its fixed-size window should still open at its usual size, because it has no maximize box. There is currently no test covering this. The test helper that launches the program cannot ask for a show state, so such a launch cannot be tested.

Today `RunningProgram::Start()` takes no arguments. It fills a zeroed STARTUPINFOW with only `cb` and calls CreateProcessW, so the child always gets the default show state. That makes it impossible to reproduce what `start /max` does, which is to pass a wShowWindow through STARTUPINFO that reaches wWinMain's show command. I want a test that launches the program as if maximized and checks that the window is still the collapsed size, that it is not zoomed, and that it expands normally after the check button is clicked.

I give `Start` an optional WORD that defaults to nullopt, so every existing caller keeps its behaviour. When the value is present, the implementation sets STARTF_USESHOWWINDOW and wShowWindow. I use std::optional rather than a sentinel value, because I need "not given" to be distinct from every show command. The header needs to include <optional>. The test should assert the screen size first, since the expected rectangles depend on it.